Reading the rows of a BY group one at a time costs more per row than it should, and the cost shows on large, sorted inputs with small rows. Most calls hit the common case: the group is open, the read-ahead thread already holds the next row, and its BY bytes match the group. Even so, every call goes the long way, through the phase checks, a library copy of the row, and a general read. Make the per-row path of reading in a group cheap in that common case. The results, the sort-order failures, and the group boundaries must stay exactly as they are.

Today `readInGroup` is one out-of-line function, and every row goes through all of it. It clears `handle.row` and checks the phase, starting the first group when needed. If no row is pending, it calls `readRow`, which reaches `takeAheadRow` and `ahead_.next`. The row is copied with `std::memcpy` of `rowSize_` bytes. The BY bytes are compared with `sameByBytes`, and only when they differ does it call `compareBy` and possibly fail with the not-sorted message. At the end it swaps `next_` into `current_`. For a small row, the calls, the checks and the memcpy are a large share of the work.

My plan is to split the function along the common case. A header-inline `readInGroup` checks four things: the phase is `InGroup`, we are not `waiting_`, nothing is `pending_`, and `aheadUsable_` is set while `ahead_.holdsRow()` reports a row already in the held chunk. When all hold, it takes that row directly and calls `deliverNext`. Anything else goes to `readInGroupInFull`, which is the old body reorganized. That body returns `deliver()` after its phase checks when a row is pending. Otherwise it reads and hands off to `deliverNext`, which can end the group or report an unsorted input. `deliverNext` stays inline and checks `sameByBytes` first. Only a mismatch goes out of line to `deliverNextOfOtherBytes`. That function runs `compareBy`, and if `change` is zero it still delivers, since different bytes can hold equal values. Otherwise it produces the same not-sorted failure or pending end of group as before. `ReadAhead::next` also needs an inline fast path that reads from the held chunk, with the ring logic moved to `nextFromRing`. The copy and position bookkeeping move into a shared `useAheadRow`, which `takeAheadRow` now calls too.

I prefer this to tuning `readRow` itself. That path must handle the no-thread case, the thread ending, and resuming the plain reader, and none of that can be inlined cheaply. `holdsRow()` answers without waiting and without locking. When it says yes, `next` cannot fail, so `takeHeldRow` may ignore its result.

The row copy becomes `copyShortBytes`. That only helps if short rows are copied by words, so `copyShortBytes` needs a 17–32 byte case using two overlapping 16-byte loads. Its header comment and the test's `kLongest` have to grow to cover the new range. The fast path must not skip anything the full path does per row. `rowsRead_` still increments and `noteCheckpoint` still runs inside `useAheadRow`. `handle.row` is set by `deliver` or cleared on the other paths. `lastDelivered_` is updated in `deliver`. The unrelated write-side `placeAt` prefetch is dropped alongside. I should confirm that removing it is wanted.

Tests should pin down several things. Groups must split at the same rows whether or not the read-ahead thread runs. Rows whose BY bytes differ but whose values compare equal must stay in the group. An unsorted row must give the same failure text with the right line. A pending row must be delivered first in the next group. Row sizes around 8, 16, 17, 32 and 33 bytes must copy exactly, without writing past the row.